The manual scan in the main window lists probed serial ports by name only. On a host with a built-in UART, a CP210x bridge and an FT2232 programmer, the user has no way to tell which COM port is which device. Each list entry should show the USB description of its port (chip, vendor:product IDs, serial with interface letter) after the probe icon. Built-in UARTs should show nothing. Hovering an entry should give the full identity. The entry's text must stay the bare port name, and screen readers should hear the description too.

Today Button3Click fills ListBox1 with plain items built from port.name. PortListDelegate paints the name and a probe icon that comes from probeAt(row). ProbedPort already carries an optional usb identity, and usbDescription turns it into a string, which is empty for a built-in UART. The identity is known and simply not shown. The list's minimum width is a hard-coded 330 that leaves no room for a description column.

I keep the item text as the port name, because the search-on-double-click and the ComboBox1 mirror probably depend on it. The description goes in as item data under a role the delegate reads, PortListDelegate::kUsbDescriptionRole. The delegate paints it in a fixed column at kDescriptionLeft with width kDescriptionWidth, and the minimum width becomes their sum so the column always fits. That delegate code lives in another file and still has to be written. I chose this over putting the description into the item text, which would break every consumer of text(). I also chose it over a second QListWidget column, which QListWidget doesn't really have.

The tooltip joins three lines: the description, then manufacturer and product, then "USB " plus the location. The space between manufacturer and product appears only when both are present. The product line is dropped if both are empty, and the location line is dropped if the location is empty. The tooltip is set only when port.usb exists, so a UART entry has none. Qt::AccessibleTextRole gets the name plus two spaces plus the description, or just the name when the description is empty.

The UI test builds COM1 as a UART, COM2 as a CP210x and COM3/COM4 as an FT2232. It should pin down:
- the data role for each row, including "FT2232 0403:6010 TLVX0001B" on COM4;
- that text() remains "COM4";
- the full three-line tooltip for COM3;
- an empty tooltip for COM1;
- the accessible text.

It also grabs the viewport after processEvents, with no selection and no current row, and checks for non-background pixels inside the description area. The area should have ink for COM2 and COM4 and none for COM1, which shows the delegate actually paints the description. For that test the UiBench needs an addSilent overload taking an optional UsbIdentity and an addFtdiProgrammer helper.